Printing or previewing a page that carries a facsimile of a very large scan is a problem. The whole picture is decoded into memory at full resolution, only to be scaled down to a few inches on paper. With big JPEG or TIFF scans this is slow, uses a great deal of memory, and may fail. Large scans should instead be read at roughly the size they will be printed. Small pictures and other formats should keep working as they do now. Errors reading the file should still show the usual facsimile image error message.

Right now DrawFacsimile resolves the image path and then decodes the file whole through PLAnyPicDecoder::MakeBmpFromFile into a PLAnyBmp. It converts that with DeviceBitmapOf, lays it out with LayoutFacsimile from the bitmap's width and height, and StretchBlts it into layout->image. For a multi-gigapixel scan, that full decode is the entire cost, even though the printed rectangle needs only a small fraction of those pixels. The project already has LargeImageSource, with ReductionForScale choosing a power-of-two reduction. JpegSource and TiffSource can read a region at a reduced size.

The obvious choice is OpenLargeImageSource, but it falls back to a full decode of any other format into a 32-bit bitmap. Here that fallback is wasteful and differs from the current decode. I want a header-only open that returns nothing for formats the parts reader cannot handle. So I'm splitting OpenLargeImageSource: a new OpenPartialImageSource does the signature detection and the JPEG/TIFF open and returns nullptr otherwise. OpenLargeImageSource then calls it before falling back. That keeps the existing callers unchanged. I also need to double-check the case where JpegSource::Open or TiffSource::Open declines a layout and returns null. The split has to keep that falling through to the full decode in OpenLargeImageSource, which it does because the fallback runs whenever the partial open yields nothing.

In the drawing code, I open the partial source first. If it exists but IsLargeImage says the picture isn't large, I drop it, so ordinary pictures still take the whole-decode path unchanged. The dimensions fed to LayoutFacsimile come from the source's Width/Height or from the bitmap. I'm replacing the IsEmpty check with a check that width and height are both positive. Only after layout do I know the target size. The scale is the larger of the two axis ratios of layout->image to the picture, so neither axis drops below one source pixel per device pixel. I read the full rectangle at ReductionForScale(scale), then convert and StretchBlt as before.

Both the open and the reduced read can throw PLTextException. Each has to show the same kFacsimileImageError message and return, so I'm pulling that into one small lambda. An empty bitmap after the reduced read just returns quietly, matching the old behaviour for empty decodes. The rest of the function, including device capabilities and caption drawing, stays as it is.

For tests, a large JPEG or TIFF should print at a reduced factor and never be decoded whole. A small JPEG, or a PNG, should still go through the full decoder. A corrupt large file should report the error and draw nothing. OpenLargeImageSource should still return a decoded source for non-JPEG/TIFF files.